On x86-64 processors that lack AES-NI, or whose AES-NI path fails the check against the portable path, CBC falls back to the bitsliced path, which is plain C++ and slow. We are adding a constant-time vector-permute AES path that needs only SSSE3 on x86-64 and NEON on ARM64, and it is faster than bitsliced in both directions. Runtime selection therefore has to know whether the x86 processor reports SSSE3, so the new path is chosen only where it can run.

The CPUID decoding builds an x86_cpu_features from a report. It reads leaf 1 ECX when the highest leaf reaches 1 and computes aesni as AES plus SSE4.1. It returns early with the VAES flags false when AES-NI, OSXSAVE or AVX is missing or when leaf 7 is out of range. Otherwise it derives vaes256 and vaes512 from XCR0 and the leaf 7 bits. Nothing reads SSSE3, so a path gated on it has no predicate it can call.

SSSE3 is leaf 1 ECX bit 9, and I give it its own constant next to the others. The flag has to be computed before the early return, because it depends on none of the AES, AVX or OS-state conditions. The legacy XMM state it uses needs no XCR0 check, just as aesni gets none now. When there is no leaf 1 it reads as false, because c is already zeroed in that case. I put ssse3 first in the struct so the positional initialisers read in ascending order. That means both return statements and every brace-initialised expectation in the tests gain a leading field. A cpu_has_ssse3 wrapper over the cached features() matches the existing three and gets declared in the header.

The path table then gets a "vperm" entry. Its predicate is cpu_has_ssse3 on x86-64 and always on ARM64, placed between bitsliced and the hardware paths so the descending search prefers hardware first. The tests should expect "vperm" in the held paths on both architectures. They should add SSSE3 to the full leaf 1 mask and assert that ssse3 stays true in the cases without AES-NI, SSE4.1 or XSAVE. It should drop only when bit 9 is cleared or leaf 1 is absent.